The same upper-case hex conversion is written out separately in several places: the fixed-bytes formatter, two dump tools, and the control-character escaper. Each carries its own digit table. Byte output should come from one shared routine so the copies cannot drift apart, while output stays exactly as it is today.

In this file, Hex walks up to the declared size and substitutes zero for any index past the end of the value. It emits two upper-case digits per byte from a local kDigits table. The two dump tools each define their own Hex taking a pointer and count, with the same table. EscapeControls in the text helpers has a fourth copy. I will put one HexText(const uint8_t*, size_t) beside the other text helpers, declare it in their header (which then needs cstddef and cstdint), and have EscapeControls share its digit constant. The tools' local Hex functions go away and their callers switch to HexText.

Here the padding rule is the only thing specific to fixed bytes. I keep it by taking substr(0, size), resizing with '\0', and then calling HexText. A longer value is cut to the size, and a shorter one is padded with "00" pairs. Tests should check an exact-length value, a short value padded with zeros, a longer value truncated, bytes at or above 0x80, and size zero giving an empty string.